The legend always reserves a 32-pixel icon column and 38-pixel rows, even when no group has an icon. That leaves an empty gap before the colour swatches and makes the rows needlessly tall. It should reserve the column only when at least one group has an icon. Otherwise each row should be only as tall as the swatch and the name need. The swatches should line up and be centred on their rows.

The legend can also end up out of sight. This happens when its position was saved in a larger window, when it is dragged past the edge, or when zooming grows the surface. It should always stay within the visible part of the control. If it is larger than that area, its top-left corner should stay in sight.

Finally, when the title, the introduction box and the legend are spread apart, none of them should cover another or the axis, whichever side the axis is on.

Today the legend layout assumes an icon in every row. The existing test pins a 38-pixel row, a 32×32 image rectangle at (6,6), a swatch starting at x 41 and a label at x 60. These hold for a plain legend of "A" and "A much longer group name" with no icon at all. The layout should decide whether there is an icon column once, for the whole legend, and not per item. If any group has an icon, every row keeps the 38-pixel height and the 32-pixel column so the swatches align. If none does, the image rectangle shrinks to zero width but keeps its place at (6,6). The row height becomes the larger of 16 and the legend font's line height, plus 6. The swatch then starts at 9.

I'd rather keep a zero-width image rectangle than drop it. That way the swatch is still placed as "image right plus 1 plus 3" in both cases. It also stays centred against the image rectangle's centre. The label stays at swatch right plus 1 plus 3, and the panel height and width rules stay as they were.

The test for this becomes a two-case table. The second group gets a PNG icon in one case and none in the other, which probably means the fixture's AddGroup needs an optional icon argument. Between cases the Event and Category tables are emptied, so the groups and the "has an icon" decision start fresh each time. Apart from exact rectangles, the test checks three things: the swatch is centred within a pixel of the image's centre, both items' swatches share a left edge, and the label follows the swatch. The font height is taken from the legend's own font, not hard-coded, so the plain case holds on any platform.

For placement, the stored Left/Top should stay as the user's intent, and the shown position should be clamped into the client area. I want clamping at draw and hit-test time, not at load. A position saved in a 1000×600 window then still reads back sensibly after resizing. The cases to pin are a position past both edges, past one edge, negative, already inside, and a control smaller than the legend, which must give (0,0).

Zoom is the subtle part. The surface grows along the axis, but the bound must be the visible part, not the surface. So at zoom 40, a legend stored at Left 390 in a 400-wide control must end at right 399. The render must show the legend's black edge at its top-left.

Dragging needs care too. If a drag only added to the stored value, a drag far past the edge would leave it off-screen, and dragging back would do nothing visible for a while. So moving should start from the shown, clamped place and store the clamped result. Then a drag back by 10 moves at once. The test checks exactly that: 400 minus the width, then 390 minus the width.

Spreading the parts apart must account for the axis band wherever it sits. That means horizontal and vertical orientations, several positions and styles, and smaller clients such as 520×400 and 640×420 where space is tight. The test should assert that each of title, box and legend lies inside the client, misses the axis band, and misses the other two.